The pointer declarations in this I/O helper header still put the asterisk next to the name (`void *buf`). The rest of the codebase is moving to type-attached asterisks (`void* buf`). These helpers should match, so the style is uniform and formatting tools or reviewers stop flagging the mix.

In this header, ReadSome takes `void *buf` and WriteAll takes `const void *data`. WriteAll also casts to `const unsigned char *`. The frame-building and reply-parsing code is being switched to the type-attached form in the same sweep (`unsigned char* out`, `const unsigned char* p`), so these helpers would be left as the odd ones out. The fix is purely lexical. I move the asterisk onto the type in both parameter lists and in the static_cast. Signatures, inline linkage, the WaitReady deadline logic and the partial-write retry loop all stay as they are. I am not changing behaviour, renaming anything or reflowing comments.

The same spacing probably appears in other declarations in this file beyond the two functions I'm touching, so I'll grep for the name-attached form. Nothing calling these helpers needs to change. No new test is needed; the existing build and tests just have to pass unchanged.